When the telegram list runs at its cap, every appended row is written into a chunk that was last touched a whole list ago, so the writes wait on memory. The list also holds a chunk beyond what the cap needs. New rows at the cap should land on memory that is already warm, and memory use should stay at what the cap needs.

Today the chunked list counts positions from the first slot of its first chunk. At the cap, the front chunk empties, is kept as a spare, and later becomes the next chunk to fill. So each push_back writes into cold memory. Append tries to hide this with three prefetches: the row 2*Ahead from the front (the row to be dropped), the side record Ahead from the front, and the slot PrefetchSlotBehindBack(2*Ahead) where a later write will go. Even so, at the cap the list holds more chunks than the cap needs.

I'll make the list a ring of exactly cap slots. The chunk table is sized up front to ceil(cap/ChunkRows), chunks are allocated when rows first reach them, and indices wrap. At the cap, a new row takes the oldest row's slot. The PrefetchRow on the row that will be dropped then also warms the slot that gets written, so the third prefetch is no longer needed. Below the cap, emptied chunks are given back except one spare. The last chunk is short when the cap is not a multiple of ChunkRows, and the rows can wrap through it.

Tests should pin down two things. Allocation stays within the rows plus a few chunks, with nothing left behind. At the cap, AllocatedSlots equals exactly the cap's chunks. I still need to check whether anything else calls PrefetchSlotBehindBack.